The conversation list holds up to 20,000 rows, and updating or scrolling it stays slow. The view measures every row's height one by one, even though every row except a collapsing one is the same height. Only the "load more" footer differs, because its height changes with what it shows. The list should lay out large mailboxes without measuring each row.

Right now the delegate's sizeHint sends the footer row to a callback set through setFooterHeight. That callback asks LoadMoreFooter::heightOf for the current footer kind, and updateFooter emits sizeHintChanged whenever that height changes. Because the footer height varies, the view cannot treat rows as uniform, so it has to query the height of all 20,000 rows. My plan is to make the footer row exactly one row tall and let its widget cover it. That means dropping the setter, the footerHeight_ member and the sizeHintChanged emission in updateFooter. In sizeHint, the existing branch for index.row() >= threadCount already returns rowHeight, so it handles the footer too.

Retiring rows still shrink by retireCollapse. While any row is retiring, the view must go back to per-row measuring, so applyStoreUpdate switches uniform heights on only when the retiring set is empty. One point still needs a look: whether every footer kind's content actually fits in a single row height. A test should pin down three things. The footer's sizeHint equals rowHeight for every footer kind. A collapsing row reports a shorter height. Uniform layout comes back once retiring ends.